Reminder handling has several gaps. Ticked to-do items whose auto-delete time has passed are not removed. Items that the window never shows are not deleted when their moment comes. A birthday reminder snoozed on the day itself disappears once midnight passes. Later scans can wipe the list the open window shows, which breaks snoozing. Changing the birthday lead time leaves already scheduled reminders at their old times.

Today `ReminderScan::run` clears the list whenever the window is hidden, and also when the list holds `kBirthdayCap` entries. A later scan can therefore empty what the open window displays, and the snooze menu then looks up the wrong entry. I drop the cap condition so the list survives until the window closes. Deleting to-dos currently happens only in `ReminderController::show`, by walking the list, so ticked items that are never listed never go. I want the scan to collect their ids in `m_doneTodosDue`, exposed through `doneTodosDue()`, and let the controller delete them after every scan. Listed entries with `todoToDelete` still go only when there is news. A failed delete leaves items for the next scan.

For birthdays, the scan never sets a time past the day, so a `nextmsg` landing within the day after the birthday's day can only come from a snooze on that day. `snoozedBirthday` checks the moment's year and the year before, which covers the turn of the year. The scan then re-adds that entry, still respecting the cap. `rescheduleBirthdays` moves only lead-set times and does nothing for lead code 0. Building the entry moves into `birthdayEntry`, which needs a `QueryCursor` forward declaration. Tests should cover each to-do kind being deleted at its moment, including a snoozed and a ticked one, and a shown list of 1, 11 and 12 entries surviving a rescan with the last entry still snoozable.